The sources have drifted from the project's formatting rules. In this header, the constrained constructor templates and the closing namespace comment are laid out by hand and do not match the configured style. Bring the file into line so that automatic format checks pass and later diffs stay free of whitespace noise.

This header declares `Value` with constrained constructor templates. One template is for integral types other than bool. The other is a deleted catch-all for pointers other than char, and the file's own comment gives the reason: any other pointer would silently become a Boolean. Right now the `requires` clauses sit on their own indented lines. The namespace-closing comment has a single space before `//`. Neither matches what the formatter produces. The other files in this sweep show the same kind of drift: two spaces before trailing comments, short functions joined onto one line, wrapping at the configured width. So the right fix is to let the formatter's output stand, not to hand-tune layout here and risk the next formatting run undoing it.

The work is purely cosmetic. The `requires` conditions and the `= delete` stay the same, and so do every constructor and the namespace contents. Behaviour cannot change. A useful check is that the project still builds. The existing tests should still pass unchanged, including any that confirm a non-char pointer is rejected rather than turned into a bool. Running the format check afterwards should report no differences.